The unit tests for the Azure connector's error conversion and retry handling re-check things that the emulator-backed integration tests already cover: the not-found and already-exists mappings, and how a failing call is retried. Every time that behaviour is adjusted, the same expectations have to be kept in step in two places, and the unit copies give no extra confidence. Trim the unit tests so they pin down only what the integration tests do not reach, keeping each behaviour checked in one place, with a short note saying where the dropped cases are covered.

Right now the reply_codes_by_status table in the error_conversion test feeds statuses 52, 64 and 200 and expects reply 550 with PATH_NOT_FOUND and a quoted GridFTP-Path. It feeds 49 and 59 and expects 553 with PATH_EXISTS. The retry_rule suite has a test, a_failing_call_is_made_once_and_its_error_kept, that sets ostrel_i_azure_max_retries to 3, runs ostrel_i_azure_retry over a fake request answering AZ_ErrorServiceUnavailable, AZ_ErrorSlowDown and AZ_HttpErrorNotFound, and checks that the call count is 1, tries is 0, the status is kept, and an error object can be fetched. The integration tests reach the same outcomes against the emulator and the fault proxy, so these are duplicates.

I will drop the not-found rows and the 59 exists row, keeping 49 as one PATH_EXISTS sample, and leave a one-line comment that the integration tests cover the rest. I am removing the retry test as a whole rather than loosening it. Its only distinctive assertion is the call count, so the calls field in fake_request and the increment in fake_call lose their purpose and should go too. Before I delete them I still need to confirm that no other retry_rule test reads calls. Otherwise the build breaks. The remaining tests, such as a_try_starts_clean_and_drops_an_earlier_error, rely on status_seen_at_call and result_seen_at_call, and those stay.

This trimming matches the pruning of overlapping cases in the argument, config-location and namespace tests, so the project ends up with one home per behaviour. What the remaining unit tests must still pin down is the pure mapping for statuses the integration runs cannot easily provoke: permission denied on 119 and 175, checksum mismatch on 122, and the one PATH_EXISTS sample. They must also still pin down that each try starts from a clean status and result. I should make sure the suite still compiles and passes once the field is gone.